The embedded DB2 layer has no SYSCAT.KEYCOLUSE, so tools that ask which columns make up a table's primary key or unique constraints get an error. The view should list, for each such constraint, its name, the table's schema and name, and each key column with its position. Unique indexes made with CREATE UNIQUE INDEX are not constraints and must not appear. Databases made by earlier versions have to give the same answer after they are next opened. Otherwise the feature would only work on new files.

Today the catalog keeps every index in db2_indexes, with a uniquerule of 'P' or 'U' for primary and unique ones, and its columns in db2_indexcols. A primary key or unique constraint is stored as an index named after the constraint. Nothing marks whether a unique row came from a constraint or from a standalone CREATE UNIQUE INDEX, and a SYSCAT view has no way to tell them apart. Both kinds look the same in the table, so a KEYCOLUSE view has nothing to filter on.

I want a mark on the index row itself: an integer keyconstraint column, NOT NULL DEFAULT 0. The view then joins db2_indexes to db2_indexcols where the mark is 1. I could have worked the answer out at query time from whether SQLite has an index of its own for the row; StandaloneIndex already answers that. But a view cannot call it, and it would be a guess every time. Storing the fact when the constraint is made is exact. The code that creates tables and constraints still needs a look, so that it writes 1 for constraint indexes from now on.

Older files have neither the column nor the view. I add IsCurrent, which checks pragma_table_info for the column, and Upgrade, which adds the column and fills it in. An old row carries no record of how it was made, so I infer. Every 'P' row is a constraint. A 'U' row is a constraint when it has no standalone SQLite index, which means CREATE TABLE declared it. I collect the matching names first and update afterwards, so I never write to db2_indexes while a SELECT on it is still stepping. The view text sits apart from the bootstrap script so that Upgrade can create it once the column exists.

On connect, the caller runs Upgrade inside BEGIN IMMEDIATE and rolls back on any failure. That way a half-upgraded file never stays behind, and two processes opening the same old file take turns. Upgrade checks IsCurrent again at its start, so the connection that loses the race does nothing once it gets the lock. New databases get the column from CREATE TABLE and the view from Bootstrap, so IsCurrent is already true for them.

I am also moving the PRAGMA schema_version query into a SchemaVersion method that prepares it once and resets it after each use. RefreshIfChanged uses it, and the connection's statement cache will need the same number on every statement it hands back. Preparing the pragma anew each time would waste work on the hot path. If the prepare fails, I raise it as a DB2 error so that callers can catch it.

The test should build one table with a named two-column primary key, a named unique constraint, a column-level UNIQUE whose generated name is normalized, and a separate CREATE UNIQUE INDEX. It should expect exactly the three constraints, in column order, with the standalone index left out. Then, with raw SQLite, it should drop the view and the column to bring back the old layout, reconnect, and expect the same rows. That pins down both the upgrade path and the guess for unique rows.